Two statements in the FSRS scheduling math are laid out awkwardly. In forgetStability, the longTerm product breaks mid-expression, and in firstReview, the return statement runs past the project's line width. Reflow both to match the house formatting so the file passes the formatter cleanly, with no behaviour change.

In forgetStability the longTerm expression is wrapped after the (pow(stability + 1, w[13]) - 1) factor, with a dangling continuation line starting with the exp term. In firstReview the whole return brace-initializer sits on one long line. Both compute the right values. Only the layout disagrees with what the formatter would produce: break after the assignment and keep the product on one line, and split the brace list after its first element, aligning the second under it. I'm not reordering operands or adding parentheses. Floating-point multiplication is not associative, so keeping the factor order identical keeps results bit-for-bit the same.

No other logic needs to move. The min against shortTerm, the kMinimumInitialStability floor and clampDifficulty(initialDifficulty(grade)) all stay untouched. Existing tests of stability and difficulty after a first review and after a lapse should pass unchanged. No new test is needed. A formatter check in CI, if there is one, is what should pin this down.